The document-window tests still include the old tools/AppContext.h and assume the app's shared link is already a RecordingLink after ResetApp. With the app state now in model/AppState.h, each test should install its own recording link and leave no stale global behind.

Today the fixture calls ResetApp in SetUp, and Link() does an unchecked static_cast of App().link to RecordingLink. That only works while the global reset happens to install a recording link. If the link is anything else, the cast is wrong, and nothing would report it. The view code depends on a working link. PaintAreaMouseMove takes `*App().link` for SetCoords, SetArea while dragging, and ToolCursor, so the tests need a link they can inspect. I will include model/AppState.h in place of the old header and pull RecordingLink from support/RecordingLink.h.

My plan is for the fixture to own a RecordingLink member and point App().link at it right after ResetApp. Link() then simply returns that member, with no cast. The member dies with the fixture, so App().link would dangle, and a TearDown that calls ResetApp again clears it. I will declare link_ before doc_ so the document is destroyed first. I still need to check whether frmPaint's destructor touches App().link after TearDown has reset it. The tests should confirm that coordinates and area text reach Link() during real mouse drags.